The WAV header tests only cover ordinary sample rates. The capture format check now admits stereo rates up to the point where the byte rate still fits in 32 bits. The header writer should be shown to produce a correct header at that highest admitted rate, not just at 44.1 and 48 kHz.

The header test compares HeaderBytes against ExpectedHeader for 48000 and 44100 Hz, in mono and stereo, with and without data. The capture format tests now set the limit at the byte rate: rate × 2 bytes × recorded channels must fit in 32 bits. For 16-bit stereo, 1073741823 is accepted as Int16 and 1073741824 is rejected as Unsupported. That means the largest stereo rate the header writer can be asked to handle is 1073741823. Its byte rate is 4294967292, which only just fits an unsigned 32-bit field. If HeaderBytes works that product out in a signed or narrower type, it would probably overflow or wrap there. Ordinary rates would never show it.

So I'm adding one case at exactly that rate: stereo, empty take, compared against ExpectedHeader. It checks that the byte-rate and block-align fields come out right at the top of the range. I'm reusing the existing comparison instead of hand-writing the bytes, which keeps the case consistent with the others. I'm not adding a case above the limit, because such a format is rejected before a header would be written.